The FM mark search still claims to accept streams read at scale 4, but this is no longer wanted. The search should promise only scales 1 and 2, so that the header's limit and its documentation match what the search is meant to handle.

Today MAX_SCALE is 4, and the comment on Search::scan says the stream may be read at 1, 2 or 4 cells per FM cell, with every phase searched. The search itself is moving onto shared cell helpers: cellAt and cells64 come from cellbits, wordAt becomes the top 16 bits of cells64, and MARK_PREFIX becomes the plain ten-cell value 0x3D5. With that rework, carrying a fourth scale probably only widens the phases and cases to get right. So I am lowering the constant to 2 and narrowing the comment to match, rather than leaving a documented bound that the reworked search may not honour.

Anything that passes scale 4 or sizes buffers from MAX_SCALE still needs a look, because those callers now have to stay within 1 or 2. Tests should find marks at scales 1 and 2 in every phase, and should pin down how a scale above MAX_SCALE is handled.